The fake iPhone used in tests makes new RSA pairing keys on every start unless an environment variable points it at a key cache. On a busy machine this key generation eats into the suite's start-up waits. Every start should reuse keys cached in the build folder, with a test proving it.

Today FakeIphone passes --pki-cache only when FAKE_IPHONE_PKI_CACHE is set in the environment. Any run without that variable makes fresh keys on every start, and key generation dominates the fake's start-up. I want the cache to be always on. A testkit helper, fake_iphone_pki_cache(), probably resolving to a path in the build folder, will supply the path, and the constructor will always append --pki-cache with it. Keeping the environment override would leave the slow path as the default. The helper itself still needs writing and checking in testkit.

The test has to prove that a second start makes no keys. I start and tear down one FakeIphone to fill the cache if this build has none. Then I set OPENSSL to /bin/false, so that making a key fails the start, and expect a second construction not to throw. The test relies on the fake calling whatever OPENSSL names to make keys, which I should confirm. I unset OPENSSL afterwards so other tests in the same process are unaffected.